When a save of the working file fails (a full disk, a read-only file system), there is no way to check what the user sees. The message should appear once, name the file and the cause, and keep the station. These failures cannot be produced on demand in a test today.

SaveToFile serializes the dataset into a memory stream, then opens a TSafeFileStream on the target name and commits it so the file is replaced atomically. The stream's writer is built inside TSafeFileStream from the path alone, so it always uses the real system calls. A failing write or rename cannot be made to happen on demand in a test environment, and the error path stays untested. I want the dataset to own the set of write calls (FileWriteCalls, starting as FileWriteCalls::system()) and hand them to each TSafeFileStream it creates. A setter lets a test replace a single call. This is simpler than a global hook and keeps the default behaviour unchanged.

TSafeFileStream's constructor now takes the calls and moves them into FWriter. The dataset's header needs the AtomicFileWriter include. The test should fail the write with ENOSPC and, separately, the rename with EROFS. It should check for exactly one error box that names the working file and the localized reason, that the record count is two, and that the file on disk still holds only the earlier station. After putting the system calls back, the next save should write all the stations.